When no SD card is inserted, the file list's path box names the fallback record folder: the user's video folder with "Videos" appended. That folder often does not exist, and nothing is read from it. The box and its accessible description should instead say that no card is inserted. When the folder exists, they should keep naming it.

Right now UpdatePathText sets the accessible description straight from settings_.recordFolder(). paintEvent builds its text from the same setting every time it paints. So without a card the box shows a fallback folder that may be missing, and the list stays empty with no explanation. I want one place that decides the text. It returns the "no_sd_card" tip when the folder is empty or is not a directory, and the folder path otherwise. I'll use the error_code overload of is_directory so an unreadable path does not throw.

I'll compute the text once in UpdatePathText and cache it in a member. paintEvent then draws that cached string. Doing the filesystem check on every paint would be wasteful, and the cache keeps the painted text and the accessible description the same. The catch is that the text reflects the last scan, not the live disk. I'll document that on a public PathText() accessor. Probably UpdatePathText runs on each scan; that still needs a look.

A test should set the record folder to the missing fallback and expect the tip with zero rows. It should then create the folder, rescan, and expect the path.